Entries can hold decimal digits other than ASCII 0-9, such as the full-width digits an input method types or Arabic-Indic digits. No digit symbology encodes these, so the printed text would show data the symbol does not hold. The encoders need a way to detect such digits so they can refuse these entries.

The header's string helpers cover Shift_JIS reading and the book-price yen escape. Nothing there tells whether UTF-8 text holds a decimal digit beyond ASCII. I'm declaring a predicate that takes a string_view and answers exactly that. The question is Unicode's Nd category, not "full-width only": Devanagari or mathematical bold digits mislead just as much. The implementation can use a sorted table of run zeros, since every Nd run holds ten digits in order, and binary-search it. ASCII bytes, malformed sequences, overlong forms and truncated characters are skipped byte by byte instead of failing, so a stray byte before a real full-width digit still reports true.

Callers then refuse such entries: add-ons, bar data and book price codes. Tests should pin full-width zero and nine, Arabic-Indic, a four-byte digit, and non-digits like circled one, superscript one, kanji one and the ideographic space. They should also cover a cut-short sequence and an overlong form.